The test sources do not follow the project's formatting rules. Some lines run past the column limit, and brace-initializer tables are packed into aligned grids that the formatter will not keep. Include order and blank-line grouping also differ from file to file. Every formatter run therefore rewrites these files, which adds noise to reviews. The tests should be brought in line with the formatter's output without changing any behaviour, so that a later run leaves them alone.

This is a formatting pass and nothing else. In this test file, the loop in CheckBeforeOkTest.RequiredFieldsByPage lists four EntryPage values on one line that runs past the column limit. I'll break it after the colon so the initializer list sits on a continuation line. In AutoNumberPreviewTest, the cases table packs several pairs per row with hand-aligned padding. The formatter won't keep that alignment, so I'll put one pair per line with a trailing comma. That version is stable and also makes it easier to add a case later. The other test files get the same treatment: the related header goes first, includes are regrouped, long calls are wrapped, braced lists get spaces, and trailing comments are no longer aligned.

The main risk is changing a value by accident while moving it. The cases table has escapes that are easy to get wrong, such as "CD%%%x", "100%% %-4d." with its expected "100% 12  ." and its two spaces, and "   12|". I'll check each pair character by character after reformatting. The loop over pages must keep exactly Loan, AutoNumber, DropdownValues and AutoAdvance. No new test is needed. The existing tests should pass as before, and a second formatter run should produce no further changes.